New document windows, such as run windows created from a sountory, sometimes come up partly outside the frame or stacked in the wrong spot. This happens most visibly after a project is closed and opened again. A new window should take the next free cascade place, counted from the windows now on show, and it should lie wholly in sight within the frame that remains once its kind's toolbars appear.

Right now, AddDocumentWindow resizes an undersized window to two thirds of the viewport. It places the window by a member counter, cascadeStep, which advances 24 pixels each time and resets when the next step would leave the area. The counter counts every window placed since it last reset, whether or not it has since been moved, closed or lost when the project closed. So after reopening, the next window lands at an offset that has nothing to do with what is on screen. The size is also worked out before show() and setActiveSubWindow(). Activation brings in the toolbars for the window's kind, which can shrink the frame afterwards and leave the window hanging off the bottom.

I'll drop the counter. A private PlaceNewWindow will take the top-left corners of the other visible, non-minimised document windows and pass them to a pure NewWindowPlace. That function picks the first free cascade place where the window fits whole, and the top left if none does. The step becomes a public NewWindowStep so tests can use it. PlaceNewWindow activates the main window's layout first so toolbar changes take effect. I'll call it before show and again after activation, but not when the frame maximised the window, so it keeps its place to restore to. A test should reopen a project, check that run windows land at (n+1)×step, and check they lie inside the viewport.